The floor plane is always placed at the world origin, just below the scene. A georeferenced model, such as one in UTM coordinates, sits kilometres from the origin, so its floor ends up nowhere near it. The floor should lie under the model wherever the model is, with its grid lines still falling on whole metres of the world.

Right now ponerPiso sets the floor's position to {0, 0, caja.min.z - 0.01}. Only the height follows the bounding box. Horizontally the plane stays on the origin. For a building near the origin this is fine, but a model in UTM lies hundreds of kilometres away, so the floor and the shadows it catches are far from the geometry. I'll centre the floor on the box's middle in x and y. The other option, centring on the origin and simply making the plane larger, fails: a plane kilometres wide wrecks the grid and the shadow light's scale.

The middle is rounded to whole metres with std::round, which needs <cmath>, so the grid lines still fall on whole metres of the world. I need to check that the plane's size and the orthographic scale still come from caja.size(). The existing Floor test expects the origin, so it has to change to expect the rounded middle. I'll also add a test with a model around 350000.4, 6250000.6. It should pin down the rounded x and y, and a z just below the box.